The valve writer records a write in the valve's journal only after the write has finished. If the tool crashes, is killed or is closed while a write is queued or on the wire, the valve may change and leave no trace. A journal that cannot be written is also found out only after the value has already gone out. Every attempt should be on disk before any request leaves, and its outcome should follow as a separate record tied to it. A write dropped from the queue because the tool closed should be recorded as not sent.

Today `send` queues the function-6 write straight away. When the echo is decisive, or the register is a store, the callback calls `journal(report)`. Otherwise `readBack` runs first, up to `kReadBackAttempts` reads, and then calls `journal`. `journal` builds a complete `JournalEntry` with the result text and appends it. If that append fails, the only effect is a message in `report.journalError`, and by then the valve has already been written. The destructor just calls `queue_.forget(this)` and leaves no record of a write it throws away.

The root problem is ordering: the record comes after the action. Any exit between submit and callback loses the attempt. A failing journal cannot stop a write, because it is asked too late. I considered keeping one line per attempt and writing it before sending, but the result is unknown at that point. Rewriting that line later in place would mean editing the file mid-way, which is fragile for a file other writers also append to. So each attempt gets two records. A "sending" line goes out through `journal_.sending`, which returns an id. An outcome line follows through `journal_.decided(id, ...)`. The journal's reader pairs the two lines by that id.

In `send`, I build the entry with everything known before the wire: time, tool, register, name, before, sent value and store flag. If `sending` returns nothing, I call `finish` with a `notSent` report that carries the journal's error and says nothing was sent. The id travels through the write callback and through every `readBack` retry. `journal` becomes `decide`, which maps the transaction result onto `settings::WriteOutcome`. A report with `lateEcho` becomes `Late`. `NotSent`, and anything unexpected, falls back to `NotSent`. `journalled_` now counts sending lines rather than complete appends.

For the destructor I keep the id of the write still waiting in `writeInQueue_` and reset it when its callback runs. If `forget` reports it dropped something and `writeInQueue_` is still set, that write never went out, so I record `NotSent` with a short reason. A write already on the wire keeps its sending line alone, because its outcome is genuinely unknown. An unpaired line is the honest record of that. The same goes for a read-back still pending when the tool closes: the write was answered but never decided, so its line stays open. The error string in the destructor has nowhere to go, and I accept that.

The journal side has to grow to match. It needs `sending` and `decided`, and the number and line kind at the end of each row so the lines can be paired. It needs a file lock so concurrent writers cannot interleave entry numbers or a torn-line repair. Line ends in fields must be flattened so that each line of the file is exactly one record. The reader pairs the records and counts lines it cannot use. The header comment on `ValveWriter` and the comment on `journalError` need new wording: the serial number is resolved first, then the sending line is written, and only then is the request queued.

The wire tests should read the journal through `readJournal`, expect zero skipped lines, and check the recorded outcome for each case. Those are `Confirmed` for the echo variants, `Unconfirmed` for a wrong echo, `Refused` for an exception, and `NoReply` for a bad checksum or silence. Beyond that, a test should show that an unwritable journal puts nothing on the wire. Another should show that closing the writer while its write is still queued leaves a `NotSent` outcome paired with its sending line.